Writing a PIC16F876 right after a bulk erase is slow. Every FLASH and EEPROM cell gets the full erase-and-program cycle and the user's write delay, including cells that are meant to stay erased. Once a chip has been bulk-erased, the per-cell erase is redundant. A "Fast write" option for such sequences should use the chip's shorter programming-only cycle at its data sheet time, and should only read back cells that are to stay erased. The chip contents and the log must stay identical. The PIC16F84 has no programming-only cycle, so it should behave as it does today.

Today WriteFlash and WriteEepromInt hand a single delayMs to WriteCells. For each cell, WriteCells calls ProgramAndReadBack with the load command, the value, the read command and that delay, then compares the masked read-back value. The start command is always the same one, Begin Erase/Programming. After a bulk erase this wastes time twice over. The erase part of each cycle is redundant, and cells whose target value already equals the erased state are still programmed and given the full pause.

I will add a WriteCycle parameter to both write functions, defaulting to EraseAndProgram so existing callers keep their behaviour. CellCycleFor(chip, cycle, delayMs) will turn that into a small CellCycle value holding the begin command, the pause and an erasedOnlyRead flag. WriteCells will take the CellCycle instead of a raw delay. A ProgramCell helper will decide per cell whether to program or only issue the read command. The pause for the programming-only cycle comes from a per-chip table value, programOnlyMs on the PicRow, not from the user's delay text. That is why the delay is carried inside the cycle and not kept as a separate argument. For the PIC16F84, CellCycleFor must return exactly the EraseAndProgram values, and HasProgramOnlyCycle lets callers see whether fast mode would change anything.

A cell counts as erased when its value under compareMask equals readMask, that is, all read-back bits set. Even for those cells the read-back result still goes through the usual comparison, so a chip that was not really erased still reports a difference. ProgramAndReadBack needs a begin-command argument. EraseProgramFlashWriteUs gives a lower bound for the classic FLASH write time, probably so a caller can show the time saved. Whatever drives the bulk-erase sequence still needs to pass AfterBulkErase, and I still need to check where that happens. The test should write EEPROM then FLASH after Erase under both cycles for both chips. It should pin identical logs and a clean verify in every case, less than half the time on the PIC16F876, and equal time on the PIC16F84.